When a JPEG's picture data is too short and the image carries a non-sRGB colour profile, decoding sets up the colour conversion to sRGB before it reports the problem. It should report that the picture data is too short first, without doing conversion work for an image it will reject.

In TJPEGImage::DecodeInto, the sRGB conversion comes from TConversionToSrgb::Make(coder.metadata.Profile(), pixels) right after the output colour space is chosen. That is before the block that works out the rows to skip around max_v_samp_factor groups, and before the check that throws kPictureDataTooShortText with the image width, height and byte count. So a truncated file with an embedded profile pays for building the transform, which is probably not cheap, and then throws anyway. If Make can fail on an odd profile, it probably hides the more useful "too short" message as well. The right order is to validate the input first and then build the expensive pieces.

I will move the Make call to just after that check and before jpeg_start_decompress, keeping its comment. It still receives the same pixels argument, and nothing before jpeg_start_decompress appears to need the conversion. I still need to confirm that pixels is in scope and already final at that point. sRGB images probably get no conversion, so their behaviour should not change. A test should decode a truncated JPEG with a non-sRGB profile and expect the too-short message with the right width, height and byte count. A complete image with a profile should still decode to the same sRGB output.